Skill names never get loaded when the game starts up, even though the startup and shutdown paths already have comments saying they should. Anything that shows a skill by name has nothing to read. The names should be built along with the rest of the game data at load and released at shutdown.

Today WindowConfig::LoadGameData seeds the RNG, calls BuildItemDatabase, and leaves a comment saying skill names and the enemy table will follow. ReleaseGameData only calls ReleaseItemData, with a comment that skill names and field sprites will join later. The skill-name module now exists in game/field/skill_names.h, so I'm filling the skill-name slot in both places. BuildSkillNames goes right after BuildItemDatabase, and ClearSkillNames goes after ReleaseItemData. Each comment shrinks to name only what is still missing: the enemy table at load and the field sprites at release. I'm also moving the option_overlay include so the includes stay alphabetical.

I'm putting the calls in these existing lifecycle hooks instead of building the names lazily where they're first used. That keeps all game-data setup in one place with matching setup and teardown. Clearing has to be idempotent, because the test reset helper also calls ClearSkillNames between scenarios, and a run may release after a reset. A test should check that the names are filled after LoadGameData and empty after ReleaseGameData or a state reset.